The room renderer and the new LV2 room plug-in both need to turn each reflection into the module's pin settings. Today the header comment spells out those pin values in prose for the renderer alone. The rule should live in one shared place, so the two cannot drift apart, and the comment should point to it.

Right now the header comment explains each tap's pins itself. "Time Mode" is "Samples" and the delay is rounded to a whole sample, or left fractional when "Time Accuracy" is fractional. Volume is gain × 10, feedback is 0, and damping goes through "Input+Tap1" routing. The line is the shortest "Max Delay(s)" that holds the delay. RealisePattern builds these same values inline with hardcoded entry strings like "Samples" and "Input+Tap1". An LV2 room plug-in is now being added, and it needs exactly the same mapping. Copying it there would leave two copies that drift apart.

So I am moving the rule into room/TapPins.h, with PinsForTap and the TAP_* constants. Both users call it. The renderer looks up each choice pin's entry text, except "Time Accuracy"'s, from the module's own list text through ChoiceText. A missing entry becomes an EXIT_MODULE failure instead of a silent bad string.

This header then only needs to point to TapPins.h, because a comment that restates the rule would go stale. A test should check that PinsForTap gives the same time, volume, damping and max-delay entry that the old inline path produced. That includes the clamp to one sample and the case with fractional accuracy.